The simulated controller does not yet handle the laser cutting calls the host library offers. Scripts and tests that set up global equipment settings, IO ports, analog match curves and numbered craft entries cannot run against the simulator, and nothing confirms that values written are the values read back. The simulator should accept these calls, keep what was written and return it unchanged, without raising warnings. A craft number that was never written should read back as zeros with an empty note. This lets laser cutting programs be developed and tested without a real robot.

The simulator builds its dispatch tables in makeHandlerTables, which registers handler groups for weld, conveyor, vision and the other process families. Laser cutting has no group there, so laser_cutting_* requests probably end up unhandled or warn. The existing SimProcessTest cases, such as HandEyeCalibrationNeedsItsPoints, follow a fixed pattern: call through the handle, check for SUCCESS, then check that warnings() is empty. Laser cutting needs the same treatment.

I'll add a laser handler group that sits beside the others. It gets registered from makeHandlerTables through a registerLaserHandlers function and made visible by including qor_host/laser_cutting.h where the other process headers are pulled in. I'm choosing to store and return parameters rather than adding any cutting behaviour. That matches what the other process groups seem to do, and it is all a caller of set/get pairs can observe. Whatever is stored has to hold every field of the parameter structs: the equipment doubles, bools and ints; the IO ports, including the nested regulator_fault and laser_fault inputs; the analog match entries, each with a level and x/y vectors of any length; and the craft fields, including the note string.

Robot selection needs care. The API has plain variants and _robot variants, and the test deliberately crosses them. It writes global settings without a robot and reads them back with robot 2. It writes IO for robot 2 and reads it back without one. Both pairs must therefore reach the same stored data. Keeping one copy and ignoring the robot index is the simplest design that satisfies this. If the simulator later needs per-robot storage, it would have to map the plain call to a default robot without breaking these round trips.

Craft parameters are keyed by num, which the caller fills in before a get. A num that was never written must still succeed. It should return a zero-filled struct with an empty note, and it must keep the num the caller asked for rather than resetting it to 0. Fields that were never set, such as laser_fault.input_port, must come back as zero. The x and y vectors of an analog entry can differ in length, as in the test's three x values and two y values. They must be stored as given, not trimmed or checked against each other.

The test should write one value of each kind through the set calls: a double, a bool, an int port, a nested struct field, vectors and a string. It should read the global and IO settings back through the opposite robot variant and compare exactly. It should then read an unwritten craft slot and expect zeros, the requested num and an empty note. Finally it should assert that no warnings were produced at any point.